Each Com button is fixed to one device for the whole run. A button with no device behind it, or whose device failed to open, stays disabled and useless. Users want to right-click a Com button, pick any port the system lists, and have the uploader connect and probe the board there straight away.

Today the engine takes the device names behind the four port numbers from CommPortDriver, which only lets me read them through DeviceName. BtnCom1Click(tag, isDown) connects through whatever name is already stored. The window disables a button whose device is missing or refused, so there is no way to reach a port that was not configured at start. I need a setter on the driver, SetDeviceName. In the engine, ChooseComDevice ignores a tag outside 1 to 4. Otherwise it disconnects first so the old port is released, stores the new name, and then reuses BtnCom1Click(tag, true) instead of duplicating the connect path.

Before it connects, I re-enable the button and clear its diagnosis with OpenFailure::None. A button disabled for its old device would otherwise stay greyed out and keep a stale hint. The diagnosis call also tells the menu which device is current. Disconnect raises every button, so the window has to press the chosen one afterwards. It skips that if the user clicked in between.

A test should check that a previously disabled Com 2, picked onto the board, ends up enabled and checked. Com 1 should be raised, the engine's ComPort should be COM2 and open, and the board should have been probed.